The itinerary field code still uses old Delphi-style names: a T prefix on types, an F prefix on members, and capitalised free functions such as SaveEntries. This clashes with the usual Qt/C++ naming in the rest of the project. Rename these identifiers to the Qt style so the codebase reads consistently. Behaviour must not change.

In this header, TFieldSpec describes one field: its name, kind, caption, row and the other attributes, with itineraryFieldTable and findField returning it. Its users carry the same old-style naming. TItineraryFields keeps members such as FTexts, FRules and FPassengerIndex. The save/restore pair is SaveEntries/RestoreEntries, and there are TPrivateConfig and TSettingsSnapshot with SetStrs, GetBool and GetStr. I am doing a pure rename: TFieldSpec becomes FieldSpec, F members become m_, and free functions and methods start lowercase. A compatibility alias for the old names would keep both spellings alive, so I'm not adding one.

Every reference has to move in the same change: the table builder, TFieldSpec::accessibleName, the ItineraryFields class and its header, the save/restore code, and probably the PrivateConfig and snapshot headers plus any callers and tests. I also want to tidy comment and long-line formatting while I'm in these files. Nothing should change at runtime, so I'll rely on a clean build and the existing tests. One thing to check is that the settings keys still come from spec.name, so stored entries restore exactly as before.